At high zoom on a high-density screen, the pixel canvas and the preview pane build the whole magnified picture in memory every time it is shown or changed. At 16x on a fine screen, a large picture becomes an image of tens of megabytes. That image is then kept around as a cache even though most of it is never on screen. Painting should only build what is actually visible, so that memory use at high zoom stays modest. The displayed result, including the grid lines, the frame and the centring, must look exactly the same as it does now.

Today `PixelCanvas::ShownImage` scales all of `image_` by the factor with `ScaleWhole`, draws the grid across the full result when `grid_` is on and k is at least 4, and caches the result in the mutable `shown_`. The cache is keyed on the cache key, the factor and the grid flag. `paintEvent` then draws that whole image at the origin. `PreviewPane` does the same with `ZoomFramed` and centres the whole image in the pane. The cost comes from two things together: the full device-pixel image is always built, and it is always kept. A picture times 16 in each direction, times the device pixel ratio, adds up quickly.

The resampling helper already works from column and row maps. So the natural approach is to let `Resample` take a rectangle of output pixels and slice both maps to that rectangle before it builds anything. A null rectangle keeps the old "whole" behaviour, and an empty intersection returns a null image. `ScaleWhole` and `ZoomFramed` just pass the rectangle through. I could have cropped after scaling, but that still allocates the full image, which is the very thing to avoid.

In the canvas I turn the exposed event rect into device pixels. I floor the top-left and ceil the bottom-right, so that a fractional ratio never leaves a gap. I clip that to the whole scaled size and draw the piece at its top-left divided by the ratio. The grid has to land on the same device pixels as before. I start from the first multiple of k at or after the part's left and top edges, step by k, and subtract the part origin. Lines at exactly `made.right()` still count, because the loop compares with `<=` on the inclusive right edge. Since a part now changes with every expose, I drop the canvas cache and its members entirely. For the pane, the pane size fixes the part, so a cache there still pays off. I keep it, add the part to its key, and move it into `paintEvent`, which makes the members non-mutable. For the centring I need the full framed size without building it, so I add a size helper that mirrors `FramedMap`: n·k below two pixels, otherwise (n−2)·k plus two frames. Both paint paths need to return early on a null piece.

Tests should check three things. `ShownImage()` with no argument still gives the full image with the grid. A sub-rectangle at an offset that is not aligned to k matches the same crop of the full image, grid included. A rectangle outside the picture gives a null image. The existing framed-zoom test should keep passing unchanged.